A model file may hold a station label such as 1500+001 where a body property or vertex coordinate belongs. Today that word is probably read as 15000, as Fortran input would, and the model changes silently. Such a word should instead end the read and leave the model as it was, like any other unreadable word.

When a file that another person or program wrote gives a number, the outside reader lets it pass in every form Fortran input accepts. That includes a bare sign in place of the exponent letter. So a survey-sheet label like 1500+001 or 250-001 becomes a value, and a density or vertex quietly gets 15000 or 25. The fix belongs in the one reader of numbers from outside. In a file it did not write itself, the program should accept only plainly written numbers: an E exponent, or a D for a double. Anything else made of digits should be marked as not plain, which keeps it apart from text. The OwnFile path still reads every Fortran form, because the program writes those forms itself.

In this model-file test I add "1500+001" and "250-001" to the refused words. The existing loop then checks each key and each vertex coordinate with them. I also update the test's comment to name this new kind of refused word.